Converting text in the DBCS code pages (936, 950) loses the user-defined area. A byte pair in that area becomes '?' when read as wide text, and its private-use character becomes '?' when written back. End-user-defined characters therefore do not round-trip. Windows maps these pairs to private-use values and back, and text that depends on them arrives corrupted. Both directions should map them the same way. Separately, the screen layer needs conversions that ignore the code-page extension in force, so it draws and types with the code page's own mapping.

Today MultiByteToWide and WideToMultiByte take the calling thread's IconvConverter and, when an extension is in force for the code page, wrap the iconv runs with the extension's pairs. Otherwise they call ToWideBytes or FromWide directly. Whatever iconv refuses goes through IconvConverter::Convert, which takes a length callback and one fixed replacement string. ToWideBytes skips CharacterLength bytes and writes u"?". FromWide skips InvalidWideLength bytes and writes "?". iconv does not map the user-defined pairs of 936 and 950, so every one of them lands in that fallback and comes out as a question mark.

The fallback is the right place to fix this. It only runs on what iconv rejects, so ordinary characters never take the extra cost. A fixed replacement string can't express the mapping, though, so Convert should take a callback that returns both how many bytes to skip and what to write in their place. I'm changing IconvConverter's callback to return a Substitute of length plus replacement. Convert still clamps the length to at least one byte and at most what is left. The per-pair arithmetic belongs in a UserDefinedArea header, with UserDefinedPairToWide and WideToUserDefinedPair returning 0 when a value is outside every block. I could keep the old signature and pre-scan the input for user-defined pairs instead, but that would duplicate iconv's own decisions about validity and run on every character.

In ToWideBytes the substitution computes CharacterLength. Only a two-byte sequence gets tried against UserDefinedPairToWide, and a zero result falls back to '?'. In FromWide I read the 16-bit unit only when InvalidWideLength reports exactly one char16_t. A surrogate or a cut-off tail leaves the value at 0 and still yields '?'. A nonzero pair is written high byte first. The reverse mapping is keyed by code page, so FromWide and ExtendedFromWide now need the code page passed in. In 437 or 65001 a private-use value must not turn into a pair. For 437, WideToUserDefinedPair should return 0. UTF-8 encodes U+E000 natively, so iconv never rejects it.

When an extension is active it claims its own pairs first. In 950 the extension uses U+E000 for "\x81\x80", and the user-defined area maps U+E000 to "\xFA\x40". The extension wins because ExtendedFromWide pulls its pairs out before iconv sees the text. The screen layer must not get the extension's reading, so I'm adding PlainMultiByteToWide and PlainWideToMultiByte. To avoid four near-identical bodies, ConvertToWide and ConvertFromWide take an optional extension pointer. The public functions pass ExtensionOf(codePage) and the plain ones pass nullptr. The header comments on MultiByteToWide and WideToMultiByte need updating to describe the user-defined behaviour.

Edge cases: a lone lead byte at the end has length 1, so it stays '?'. A 950 pair with a trail byte in 0x80–0xA0 is not a valid BIG5 trail and must stay unconvertible. Values past the last block, such as U+E766 in 936, must give '?'. The lookup helper has to handle the gaps between trail ranges, for example 0x7E followed by 0x80 in 936.

Tests should cover both directions for the first and last pair of every block in 936 and 950, plus the trail-range seams, each next to an ordinary character so surrounding text is kept. They should check the negatives above, including 437 and 65001 with U+E000. Inside the extension test, they should check that the plain conversions ignore the extension: "\x81\x80" in 950 gives '?' and U+E000 gives "\xFA\x40".